Running a sizing calculation needs one step that, for the chosen mechanism kind (ball screw, rack and pinion, roller or conveyor), turns the extracted inputs into the derived quantities the motor screening uses: travel per revolution and per pulse, speed, stroke timing, load inertia and load torque. It must also report when a move cannot be done, because the stroke is too short for its acceleration and deceleration ramps. The numbers must match, digit for digit, what the tables and reports have always shown. Users compare against past results, and any drift in the last digits looks like an error.

runSizing extracts the inputs for the loaded kind and hands a SizingResult slot to screenMotors. Between those two it needs something that fills the result and tells it when to stop. It already expects a boolean: on false it sets outcome.completed to false and returns before screening. So I want one entry point, computeQuantities(kind, inputs, result), that switches on MechanismKind and sends each kind to its own function. None breaks out and returns true, because runSizing only calls it when isMechanism is true. Returning true rather than asserting keeps the enum switch complete without adding a failure path.

The hard constraint is reproducibility. Published tables were produced with rounded constants, not the exact values: pi as 3.1415926, two pi as 6.2831852, g as 9.8. Writing M_PI or letting an expression regroup would change the last digits of everything. So I name these as constants, with a comment saying why they stay rounded. I also keep every expression in its exact association, with explicit parentheses, because each floating-point step rounds. That is why the four functions are not folded into one shared template, even though the code invites it. Conveyor sums tA + tE + tD where the others sum tE + tA + tD. Ball screw computes NV as (V·60)/dS while rack and pinion computes (V/dS)·60. Roller and conveyor compute tP as tS + tM, the others as tM + tS. Factoring these into shared code would quietly reorder operations. I only share what is identical wherever it appears: the constant-speed time, and the solid-cylinder inertia π·L·ρ·D⁴/32 with its grouping kept intact.

The settling time is 3/KP. That gives 0.01875 for KP = 160, and 0.04285714285714286 for the roller with KP = 70. I write both as literal values so no division happens at run time that could round differently.

On the physics, the comments state the modelling choices so nobody "fixes" them later. On rack and pinion, the gear inertia JG enters once, referred through invRN², plus JR for the reducer. On the roller, two rollers contribute inertia, and the workpiece mass is not moved by the drive. Its bearing torque TRO treats JRO·8/DR² as the roller mass: that weight plus the pressing force FP acts at the bearing radius DS/2 with friction mu. On the conveyor, gravity acts on the load only, along the incline. Friction acts on belt plus load through cos of the angle. The angle is converted with the rounded pi over 180.

Edge case: tE is checked right after it is computed, and each function returns false when tE < 0, which means the ramps do not fit in the stroke. The fields set before that point (dS, dP, tR, tE) stay in the result, and everything after is left untouched. runSizing then reports the run as incomplete. An exactly zero tE is allowed, a pure triangular move. Division by V, DR, eta or the dS of the reducer is not guarded. Those inputs come validated, or at least from default sets, and the extraction side probably still needs a look at how it handles zeros.

Tests should pin each kind's outputs to exact doubles for a known input set, so any regrouping fails loudly. They should also cover the tE < 0 path, with runSizing returning completed false and an empty suggestion list. The shipped-database test already checks that every kind's default set gives a usable calculation, which exercises all four branches end to end.